The reset of controller information after a disconnect is written out by hand in more than one place, and the copies have drifted. The test harness's version forgets several fields (graphics capability, saved compression setting, T-memory offset, area layout, bank table, displayed sizes), so tests can pass while the real program behaves differently. The board-code-to-controller-type rule is also repeated in the local and remote information reads. Each rule should live in one place so real code and tests always reset and classify a controller the same way.

Today ClearDeviceInfo resets info_ field by field: it reloads the map, drops the file-table and graphics flags and the controller type, empties the boot and BIOS header texts, replaces the hardware record, clears both layout flags and both compression flags, puts the read and write block sizes back to 1024, zeroes the T-memory offset and displayed sizes, and restores a default area layout and bank table. The harness's onClearDeviceInfo copies only part of that list, so anything it misses survives between connections under test but not in the program. Separately, InfoQueryStep and ReadRemoteSystemInformation each carry the same switch mapping board codes '1' and '2' to type 1, the raw byte 1 and '<' to type 2, and '3' to type 3, leaving the type alone otherwise.

I'll move the reset into one free function, ClearControllerInfo, that takes the information record, and have both ClearDeviceInfo and the harness call it. It must cover exactly the fields cleared now and nothing of the display or link, since ClearDeviceInfo still resets ConnectPollCount and the upload flags itself. The map reload used to come before ClearInfoPages and the other resets after it; with one call all of them happen first, so I should check that ClearInfoPages does not read any of those fields. For the board codes, ControllerTypeOfBoard returns an optional: empty for unknown codes, so callers keep the previous type exactly as the default branch did. The easy-to-miss case is the numeric 1 beside the character '1', which belong to different types.

Tests should pin that one clear returns every field to its fresh value, including the ones the harness used to miss, and should check the mapping for each listed code plus an unknown one leaving the type unchanged.